A plain open of a file that holds an archive behind other data, or that carries data after an archive's end, does not always give the right answer. A binary cpio, whose magic is only two bytes, is reliably found behind an arbitrary prefix only through the parser, and a stray "BZh" in the prefix may stop the search. Separately, the zeros that tar and cpio write to pad their last record must not count as a tail, while real trailing bytes must be reported with their exact length. Both matter because offsets and tail reports drive listing and whether an update is allowed.

The only coverage for a binary cpio behind other data is the parser test. It builds a 3000-byte prefix, plants a chance 0xC7 0x71 magic with a plausible name length at 700 and a byte-swapped magic followed by zeros at 1500, and then checks that the parser reports kpidOffset 3000. That proves the parser skips false hits, but it says nothing about a plain open through OpenLink, which is what users get. I want the open path pinned the same way: one level, format "cpio", GetGlobalOffset equal to the prefix size, and the single item a.txt.

My guess is that the open's signature search treats short magics less carefully than longer ones. It may require an alignment or a minimum offset, or give up once a buffer's worth has been scanned. A bzip2 signature check that fires on "BZh" may also claim the spot and end the scan even when no valid stream follows. So I choose prefixes that would expose each of these: 1 byte and 3 bytes for odd and tiny offsets, 4097 bytes to cross what is probably a read-buffer boundary, "BZhx" where the next byte is not a block-size digit, and "BZh9" followed by prose, which looks like a real bzip2 head but is not. Any engine fix this needs still needs a look at the signature and bzip2 detection code itself. The test should only state the outcome.

The second concern is tail reporting. tar pads its output with zero blocks, bsdtar pads differently, and newc cpio pads after its trailer. If the handler stops at the end marker and the open compares that position with the file size, those zeros show up as a tail. That would be wrong, and it would also make an update refuse, since the update tests expect a real tail to block an update with E_NOTIMPL. Zip has no padding but belongs in the same table as a control. For each archive I open it clean and expect hasTail false and tailLength 0. Then I append junk and expect hasTail true and a tailLength of exactly 16, with errorFlags 0 both times.

The edge cases are in the details. The junk is appended with printf, which writes no newline, so "not archive data" is exactly 16 bytes. In the tar and cpio cases the junk sits after the padding zeros. The expected 16 therefore says the padding belongs to the archive and only the bytes after it are tail, which is the exact boundary I want to hold. The GNU tar case includes the directory sub as well as a.txt, so more than one entry precedes the padding. Each case runs in a loop with SCOPED_TRACE so a failure names the prefix or file.

I use OpenLink rather than the parser in both tests because the results that matter are the link level's GetGlobalOffset and openErrors. A fresh CArchiveLink per iteration keeps cases independent. I create the cpio archive once and rewrite the prefix file each time. The archive for each tail case is made once and reused for its clean and junk passes, since appending only adds bytes.

One unrelated cleanup belongs here too: the long replace call in the parser test gets wrapped so it fits the line-length limit. Its behaviour stays the same.